When the program is already running and a second copy is launched (for example with --autostart), the second copy should hand over to the first and exit with 0, without opening a display. Today it may first try to open its display. If no display server answers there, that launch can fail instead of simply handing over.

The existing program test, SplashSecondLaunchAndTermination, checks the hand-over only when both launches share a working display. That hides whether the second launch opens its display, or picks a GTK backend, before it checks for a running instance. I want the single-instance check and the hand-over to come before any display setup, so a launch that is going to hand over never touches the display. The change to the startup order itself is probably in the main entry code, and I still need to look at where the backend is chosen.

The test starts a first instance and waits for its splash window. It then picks an X display number from 60000 upward that has no socket under /tmp/.X11-unix and launches a second copy with --autostart on that display, without forcing a backend. The test should check that the second copy exits with 0 within ten seconds and that the first is still running. It should then end the first copy cleanly.